The windows keep their own list of alert and watch kinds, apart from the core's list of registered kinds. If a kind is added to the core but not to the windows, records of that kind can be read from a store but never edited. The windows should offer exactly the core's kinds, in the core's order, and a test should catch any drift between the two.

Today the windows code holds kAlertKinds and kWatchKinds as fixed arrays and exposes them through AlertKindAt and WatchKindAt. The editors live in separate vectors, AlertEditors and WatchEditors. The core's RegisterAlertKinds and RegisterWatchKinds register the same classes by hand. So there are three parallel lists per base class: registration, selection order, and editors. Nothing ties them together. Button labels and object names for the selection dialogs probably sit somewhere else again. I'll have the core own a single ordered list of kinds, exposed as spans and also used for registration. On the windows side I'll merge button and editor into one KindChoice table per base, where the class comes from editor.kind. The windows can't be the source of truth, because the core has to register kinds without the UI.

A compile-time tie between the two sides isn't practical, since the editor templates live in the windows layer. A test in the editor dispatch suite therefore pins the relation down. It checks that AlertChoices has the same size as AlertKinds and that each position's editor.kind matches the core's entry, and does the same for watches. Comparing order as well as membership matters, because the selection dialogs show the rows in table order. The dispatch test needs the core's AlertKinds and WatchKinds headers. The selection dialogs should build their buttons from ButtonsOf, and any remaining callers of AlertKindAt and WatchKindAt still need a look.